When several quick edits to the same thing merge into one undo step and end up back at the value they started from, the history still keeps a step that does nothing. Undoing it looks like a dead press. Such a step should leave no trace.

Today CUnitsStep::mergeWith copies each entry's after value from the newer step, takes its lastMs_, re-describes itself and returns true. It never asks whether the merged step still changes anything. So a run of edits inside the merge window that lands back on the starting value leaves a step whose before and after are equal. I could filter this where changes are pushed, but the merge is the only place where the combined before and after meet. So after merging I mark the step obsolete when ChangesAnything() is false. QUndoStack should then drop an obsolete merged command from the history.

In a step with several entries, every entry has to be back at its start before the step goes away. ChangesAnything presumably checks all of them, and that still needs a look. A resend of the value already held should keep counting as it does now. The existing merge test already checks that the count stays at 4 on a resend. I'll extend it with one more change to 70, probably the value from before the merged run, and expect the count to fall to 3.